The XSI reader mishandles some names and some shape-animation keys. In a mesh's face list, the material name is copied into a fixed-size buffer, so a long name can be cut short and then fail to match its material. The three name fields at the head of an SI_ShapeAnimation's SI_FCurve are each read as one bare token, so a name that is not a single token can throw the parse out of step. A key whose time works out to infinity or NaN is still turned into a morph key. Names should be read whole, and such keys should be dropped with one warning.

Right now ReadSIFaceList fetches the material name with NextToken and then GetString into a kTokenBytes vector. It looks that buffer up with FindMaterial and pushes it onto state->materialNames. Anything longer than the buffer is lost, so the lookup can miss and the stored name is wrong. In ReadShapeAnimation, the three SI_FCurve header fields are each consumed by a single NextToken followed by ExpectSeparator. That works only if every field is exactly one token; a quoted or compound name would leave the reader misaligned for the key count and keys. Other readers are moving to string-based name helpers, so I will use them here too: TakeName for the material name, held in a std::string, and ReadName for the header fields. I need to check that both read a full name and leave the reader where the old token-based code did, so the ExpectSeparator calls that follow still line up.

The key time is frame / frameRate_, and it goes straight into AddMorphKey. A frame rate of zero, or a frame that parses to an infinite or NaN value, gives a non-finite time. That time ends up in the morph track and probably breaks key ordering or playback downstream. I will compute the time once and test it with std::isfinite, which needs <cmath>. Keys that fail are skipped in the same way as keys with an out-of-range shape index. I will emit a level-2 Message, but only for the first such key in the curve, tracked with a flag, so a file full of bad keys does not flood the log. Keys that are fine must still be added.

Tests should cover several cases. A material name longer than the old buffer should still resolve and be stored in full. A multi-token or quoted FCurve header name should parse without desync. A curve with a zero frame rate, or with one NaN frame among good keys, should give exactly one warning and keep only the finite keys.